The host relays every message to every player of a session, and two things hurt once many clients connect. A client that stops reading its socket is never noticed. Writes to it never finish, its queue fills, and the kernel's send buffer for it can grow to megabytes. Every delivery also allocates and queues its own frame for each receiver, so a broadcast turns into many small buffers and separate write start-ups. The connection should find out when a peer has stopped taking data and close it. It should be able to skip messages that only matter while fresh when a receiver is behind. Fan-out should cost one copy per receiver, with writes grouped.

Right now `queue_` is a deque of whole frame vectors. `Send` pushes a vector, and if nothing is being written it posts `startWrite`. `startWrite` moves everything into `batch_`, adds up `batchBytes_`, builds a list of `const_buffer`s and hands it to one `async_write`. The completion handler is the only point where anything is learned about progress. If the peer stops reading, `async_write` never completes. `queuedBytes_` then keeps climbing toward `sendQueueLimit`, and nothing in `onTick` looks at the write side. A reader that is alive but stuck on a full window is cut off only when it overflows, and a quiet one never is.

To see the stall, I need to observe each piece the kernel accepts. So I write with `async_write_some` over the unsent part of the batch. I keep a `batchDone_` offset, stamp `writeSince_` when the batch starts and after every partial write, and clear it when the batch finishes. `onTick` then closes with `CloseReason::Stalled` once `writeSince_` is older than `writeStallMs`, and only when that option is above zero. That check sits after the silent-peer check. Timing progress per piece matters, because a slow reader that still drains should not be treated as a dead one. I should confirm that `onTick` runs on the same executor as the write handlers, since `writeSince_` is not under the mutex.

For fan-out, a flat byte vector fits better than a deque of vectors. Keeping one vector per frame means allocating once per receiver. Instead, `Queue` appends a 5-byte prefix straight into `queue_`: the length is 1 + head + data, written little-endian, followed by the type byte. It then appends the head and the data, so each receiver gets one copy. `startWrite` becomes a swap: `queue_` takes the cleared storage of the last batch, and there is one buffer to write. `Send` and `SendAndClose` keep their signatures and insert their already-encoded bytes. I need to check that `kFramePrefixSize` really is 5 and that this layout matches what `MessageFrame::EncodeFrom` produces for `Deliver`. `Queue` deliberately does not post a write. The host gathers the connections it touched and calls `Flush`, so one route, or several that arrive while the io thread is busy, ends in one write per connection. `Flush` does nothing if a write is already running, the queue is empty, or the connection is closed.

Shedding is a check in `Queue`. If `shedAbove` is above zero and `queuedBytes_` is already past it, `Queue` returns `Shed` without queuing anything. A full queue still takes the overflow path: `appendLocked` sets `closing_`, and `Close(Overflow)` runs outside the lock. A connection that is closed or closing reports `Closed`.

Memory is the remaining edge. If a burst left a huge vector in `batch_`, it would be swapped back into `queue_` and held forever on every idle link. So after a batch completes I release the storage when its capacity is over 64 KiB and only clear it otherwise. `queuedBytes_` drops by `batch_.size()`, taken under the lock. The header needs `QueueResult`, `Queue`, `Flush`, `writeSome`, `batchDone_`, `writeSince_`, `CloseReason::Stalled` and `LinkOptions::writeStallMs`, and `batchBytes_` goes away.

Tests should check that a peer which stops reading is closed as stalled after about `writeStallMs`, while a slow but draining peer is not. They should check that sheddable deliveries are skipped and counted once a receiver is past `shedAbove`. Frames produced by `Queue` should decode exactly like encoded ones. Several queued frames followed by one `Flush` should arrive intact and in order. Reaching the queue limit through `Queue` should still close with Overflow.